The setup program keeps its package, script settings, detected installation and the user's choices in process-wide globals. The fault-injection flow tests therefore have to reset that shared state and close the package by hand in SetUp, TearDown and between attempts, and the dialog stubs reach into the globals too. A missed reset lets one attempt or test leak into the next, and tests cannot own their state. The main window and flows are moving to an explicitly passed session. These tests should hold their own session, build each attempt's world inside it, and pass it to the main window, without changing what they check.

Right now the fault tests work against the global setupState and the global package functions. Before each run they call OpenPackage with the fake resources and ClosePackage with ResetSetupState in TearDown. NewWorld calls ResetSetupState and then SetProductScript. The install helpers write mainPath, executePath, installed, installedVersion and versionUpMode straight into setupState. AddEntry appends to setupState.installList. The nestedDialog stubs are captureless lambdas that copy mainPath or defaultInstallDir into setupState.installDir. MainWindow is built from the platform and the view alone. It all works only because everything shares one hidden object.

The main window now takes a SetupSession. That session splits the old state into script (what the package declares), installation (what is found on disk and in the registry), choices (what the user picks, such as versionUpMode and installDir) and the archive itself. SetProductScript takes the session as its first argument. So this file has to follow, and the other test files (flows, main window) are being converted the same way. I give the fixture a session_ member and route every former global access through it. The package opens with session_.archive.Open in SetUp, the helpers write into session_.installation, and versionUpMode now goes into session_.choices. AddEntry appends to session_.script.installList. Both nestedDialog stubs capture this so they can fill session_.choices.installDir. The version-up fault test builds its MainWindow with session_ as well.

I could keep a thin global and point it at the fixture's session, but that keeps the leak-between-tests problem I am trying to remove. Owning the session per fixture instance means gtest's fresh fixture per test gives a clean state for free. That is why TearDown drops ClosePackage and ResetSetupState. TearDown still deletes the registry record key. Closing the archive is presumably left to the session's destructor, and I should confirm that it releases the package.

The subtle part is NewWorld. It runs several attempts inside one test, and the archive opened in SetUp must survive all of them. A blanket reset of the whole session is wrong, because it would drop the open package. So I reset only the script and the choices to freshly constructed values before SetProductScript refills the script and AddEntry rebuilds the install list. The installation part is not reset there. Each scenario currently sets it through InstallOlderVersion or InstallCurrentVersion. I still need to check whether any attempt relies on the installation being empty, and if so, clear it as well so the new comment about "no installation or choice yet" is really true. In the install-options stub, the install directory still comes from mainPath in version-up mode and from the script's defaultInstallDir otherwise. That keeps the behaviour the old global version had.

The include list changes to match. The old setup-state and package-archive headers give way to app/session.h and model/package_layout.h, where I expect kExtractEntry and the related constants now live. InstallCurrentVersion gets the same local reference form as InstallOlderVersion, so the two read alike.

The tests' assertions should stay exactly as they are. What the change has to pin down is that each fault attempt in NewWorld starts with a fresh script and fresh choices while reading from the same open package. The killed runs should still leave nothing that blocks the next one, and the old and current installation setups should still drive the main window into the version-up or maintenance paths. If these pass unchanged with the per-fixture session, then the state that used to be hidden is now carried correctly through the session.